The fire key dialog cannot be used with a screen reader or comfortably from the keyboard. The close button has no accessible name. The key button, the speed field and the count field are unnamed, because their labels are only painted onto the skin. The explanatory line under them is not exposed either. Tab order does not follow the layout, and opening the dialog from the keyboard does not land on the first control. Painted labels are cut to one line even when a translation needs two, and the title stops far short of the close button. Blind and keyboard-only users need this dialog to work like the others.

Today CFirekeyDlg builds its close, cancel and key buttons in OnInitDialog, along with two line edits from MakeField, the speed field and the count field. All the wording the user sees comes from PaintOver. The title tc_fire, the three labels over the controls (tc_led_mode4, tc_str2, tc_str1) and the hint tc_str3 are all drawn with DrawSingleLine into fixed EdgeRects. None of that text is attached to a widget, so an assistive tool sees unnamed buttons and edit fields and nothing else. The title rectangle ends at x 112, so longer translations get elided well before the close button. The field labels are single-line and elided, and a column like 292–395 is narrow for many languages.

I'm following the pattern the other dialogs here are moving to, message, main and key. I'll give the close button the shared tc_a11y_close name. Each control gets the text painted above it as its accessible name: the key button tc_led_mode4, the speed field tc_str2, the count field tc_str1. The dialog gets tc_str3 as its description. I'll also register the three labels and the hint as painted texts with AddPaintedText over their exact rectangles, so a reader navigating by position still finds them. I pass lambdas that read from TextTable rather than snapshot strings, so a language switch is picked up. Labelling the widgets by reusing the painted strings is better than adding new accessibility strings, because the sighted and spoken wording can't drift apart.

For the keyboard I'll call ApplyReadingTabOrder after every control exists, so Tab follows the on-screen reading order rather than creation order. Initial focus depends on how the dialog was opened. If KeyboardFocus::Active() is true, focus goes to keyButton_ with Qt::TabFocusReason so the focus ring shows, because that is the first control in reading order. Otherwise focus stays on the speed field as a mouse user would expect. I guard speedField_ for null because MakeField returns a unique_ptr and might not produce a field. The key button also needs SetCaptionEndRoom(kComboArrowRoom) so its caption doesn't run under the painted combo arrow. I still need to confirm that constant exists where CPngBtn expects it.

In painting, the title rectangle widens to 483, which is up to the close button, matching what the message dialog does with 482. The three field names switch to DrawFittedText, aligned left and bottom so the text sits on the control and grows upward onto a second line. I'm passing 2, 2 as its trailing arguments. I need to check DrawFittedText's signature to be sure these mean a two-line limit and the extra room I intend. The hint line stays a single line. The logo goes through DrawSkinImage instead of raw drawImage, for consistency with the other dialogs and presumably to handle skin scaling.

Edge cases: the painted-text rectangles must match the rectangles PaintOver uses, or a reader's position won't line up with the glyphs, so I'll keep the same EdgeRect values in both places. If a string is empty the accessible name is empty, which is no worse than now. If the two-line labels grow upward they must not collide with the title bar, and there is room between y 29 and 70.

Tests should pin down several things. The close button, key button and both fields should carry the expected accessible names, and the dialog should carry tc_str3 as its description. The tab order should run key button, speed field, count field, then the buttons in reading order. Initial focus should be on the key button when keyboard focus is active and on the speed field otherwise. A long label should wrap to two lines instead of eliding.